The sources no longer follow one consistent layout. Namespace braces, short one-line function bodies, wrapped query strings, single-statement loops, access specifiers and include order all vary from file to file. We want the code brought in line with the project's formatter settings so that later changes show only real edits and no whitespace churn, with no change in behaviour.

Today the code mixes styles. Namespaces open with the brace on the same line. Tiny functions such as the report-path helpers sit on one line. Bodies of single-statement `while` loops share a line with the condition, and long `db.query` calls break right after the `=` instead of after the call's opening parenthesis. In the test class, `private slots:` sits flush with the class, and one include list is out of alphabetical order. Running the formatter gives the settings the other lines already follow: namespace braces on their own line, function bodies always expanded, short loop bodies split onto the next line, access specifiers indented two spaces, includes sorted, and the column limit applied on every wrap.

This is whitespace and ordering only. The SQL text in `Occupancy::load`, `saveInfo` and the tests must come through byte-for-byte identical, including the adjacent string literal joins and the `%1`/`%2` `arg` substitution. Swapping `textreport.h` and `taskbook.h` is probably harmless, but I still need to check the build for any include-order dependency. The existing tests should pass unchanged, and I'm adding no new ones.